An interaction item that needs an outfit currently lets a disguised player through from the moment its record is read, before the level's looks are known. The watchers warm up during that window. Outfit doors should stay shut until the required look is resolved. Add a test.

Right now initFromRecord takes the record's outfit number and keeps it as outfitIndex when it lies strictly between 0 and OUTFITS. Anything else becomes 0. requiredLook comes from OUTFIT_LOOKS for a nonzero index. So a fresh outfit door already holds a real outfit index, and any check on that index treats it as resolved even though resolveOutfit has not looked the look up in the cache yet. The fix is to work out requiredLook straight from the record. An item with no look then gets NO_OUTFIT, and one with a look starts at OUTFIT_NOT_CACHED until resolveOutfit replaces it. This keeps one source of truth for "resolved" and avoids a separate flag. Out-of-range outfit numbers still ask for no outfit.

The existing test already checks one placed item at OUTFIT_NOT_CACHED and one at NO_OUTFIT. I'll add a case for a freshly constructed item built from record 0 with only initFromRecord, which should read OUTFIT_NOT_CACHED. That means record 0 in the test data needs an outfit door, which still needs a look to confirm.